Importing a transponder list into a table is all-or-nothing today. I have to name an output file, and only afterwards can I see what the merge did. I want `import --dry-run` to show, per satellite, which transponders would be added, removed or changed, and whether the satellite is new. It should print as text or, with `--json`, alongside the usual counts, and it should write nothing. I also want a `catalog` command that lists the dvbv5 scan tables installed on the machine (position, name, transponder count, path) so I can choose what to import.

Right now `import` takes SOURCE and TABLE, refuses to run without `-o OUT`, merges, and reports only the `MergeCounts` totals. The exchange tests check that every bad argument combination gives `kExitUsage`, prints nothing on stdout, and leaves the folder holding just `satellites.xml` and `sattp.csv`. Nothing lets a user see the individual transponder differences. Nothing lists the scan tables either: to import one, the user has to know where the files live and guess which satellite each one holds.

For the dry run I rely on a per-satellite change summary from the merge code, probably a `MergeChanges` built by previewing the merge on a copy. The import command then only renders it. `-o` stops being required when `--dry-run` is given. If both are given, I reject the call rather than silently ignore `-o`, because an output path next to a dry run reads as if something will be written. That combination goes into the bad-arguments table, so it has to give a usage error, empty stdout and no new files. In JSON I keep the count fields, such as `replaced`, and add a `satellites` array. Each entry carries name, position, a `new` flag, and `added`, `removed` and `changed` lists of transponder text like "11363 H 22000". The text form is a header per satellite, for example "19.2E SAT-A: 1 added", followed by indented "+" lines.

`catalog` gets its own small command: `--json`, plus `--dir` to override the default scan-table folder. Each table becomes one entry. The name and position are taken from the file name, so "Astra-1KR-19.2E" becomes "Astra 1KR" at 19.2E, and the transponder count comes from parsing the file. Entries are ordered by position. If the folder cannot be listed, the command prints an error naming the folder ("no scan tables in …"). The implementation returns `kExitCannotOpen` on that path, but the test compares against `kExitUsage` with a "cannot open" comment. I need to check how those two constants relate before I fix what the test asserts.

The tests need to pin down several things. With `--replace --json`, the parsed JSON must match exactly: two replaced, SAT-A with its additions and removals (including a transponder that carries a "unique" suffix), and a new "Astra 2" at 28.2E. Without `--replace`, the text output must start with SAT-A's single addition. After both runs the folder must be unchanged. For catalog, the test creates two tables in a `dvb-s` subfolder and expects the exact ordered JSON array, then checks the error text for a missing folder. Comparing parsed JSON against parsed JSON keeps whitespace out of the test, so the test needs `nlohmann/json.hpp`.

Around this, the command table gains File menu entries for the catalog and for web import. The import arguments also gain `--timeout` for downloads. The benchmarks add catalog listing and a whole-catalog preview, since the preview is what a catalog dialog would wait on.